Registry settings in the shell's list dialogs are read and written with raw calls. Each call names its own root hive, key path and value name, such as the default map read in the city list dialog and the look-around category value name. These scattered triples can drift apart across files. Every program setting should be named once in a shared place, and the dialogs should use that single definition.

Right now CListDialog2::Fill looks up the preferred map with RegReadString(kRootLocalMachine, kProgramKey, kDefaultMapValue, preferred). CPoiLookaroundCategoryDialog passes the bare kLookaroundCategoryValue name to CListDialog, which probably uses it to remember the last selection. The same default-map value is also read and written in GetDefaultMap with its hive and key spelled out each time, and the main dialog passes its bare name to CListDialog3. The keyboard flag goes under the current-user root with kShellKey, so the roots really do differ. That makes it easy for a call site to pair a value with the wrong root. I'm moving to the shared ProgramValues descriptors. Here that means ReadProgramString(values::kDefaultMap, …), which keeps the bool-returning shape the surrounding if depends on.

The look-around dialog still needs a plain name for the CListDialog base. So I pass values::kLastPOICategoryForLookAround.name instead of changing the base class's signature, which other dialogs such as CListDialog3 share. The edge case is a missing or empty default map. The read must fail as before, so map keeps maps.front(), or an empty string when there are no maps. A test should check that a stored preferred map found in the list is picked, and that a missing value falls back to the first map. It should also check that the look-around name string is unchanged, so existing saved selections still load.